Every disk and container image opener (D64, D71, D81, D80, D82, DNP, DFI, T64, Lynx) only accepts an owned byte buffer. That forces callers to hand over or copy the whole file before a format is chosen. The openers should accept image contents through one shared input type, so the source of the bytes is no longer fixed to a single owned buffer.

Right now each format's static Open, and the private constructors behind it, take a kelvane::Bytes by value and move it down into TDkCbmImage. Several openers also read bytes.size() directly, and TDkDfiImage::Open passes the raw buffer to DkDfiHasSignature. I want all of them to take a TDkImageBytes and reach the contents through View(). That gives the size checks and signature probes read-only access without caring where the bytes live. I'm not adding per-format overloads, because nine formats times two signatures would drift. One wrapper type at the TDkCbmImage boundary keeps it uniform.

For the IEEE pair, TDkD80Image::Open and TDkD82Image::Open only change their parameter type. Their constructors forward through TDkIeeeImage to TDkCbmImage, so TDkCbmImage's constructor has to accept the new type too. The dispatcher that picks a format probably needs a look so it builds a TDkImageBytes. Tests should open each format from the new type and confirm that size mismatches still throw the same errors as before.